The DynArray test file does not follow the project's formatting conventions. A couple of short helpers and loops are packed onto single lines in a style the formatter rewrites. The randomized redimension test walks every 4×4×4×4 index with two copies of the same fourfold nested loop, and that deep nesting buries the actual check. I want the file tidied so it matches the formatter's output, like the other test files getting the same pass. I also want the redimension test to be easier to read, with identical coverage and the same failure messages.

The redimension test draws random `from` and `to` shapes with sizes between -1 and 4 in four dimensions. It fills an `IntegerArray` through `At` wherever the index lies inside `from`, calls `Redimension`, and then checks every index inside `to`. Both passes build the index with four nested for-loops that mutate the elements of a shared `Shape i`, with `i[0]` innermost. Counting `i[3]` from 0 to 3 outermost and `i[0]` innermost amounts to 256 combinations, first index fastest. The nesting runs five levels deep before the `ASSERT_EQ`, and it appears twice.

I want a single way to map a counter to an index and to use it in both passes. A small lambda `index(n)` that slices `n` into 2-bit fields gives exactly the same order: `n & 3` for dimension 0, then `n >> 2 & 3`, `n >> 4 & 3` and `n >> 6 & 3`. A single loop over `n` from 0 to 255 then visits the same 256 indices in the same order. I could have pulled the nested loops out into a visitor helper taking a callback. The bit-sliced counter is shorter and stays local to the test, and a one-line comment can state that the first index varies fastest. Each iteration now holds a `const Shape`, which removes the shared mutable `i`.

The edge cases carry over unchanged. Sizes of -1 or 0 leave a dimension empty, and `insideShape` already rejects indices there, so neither loop touches those slots. The expected value is still `valueAt(i)` when the index was inside `from` and 0 otherwise. Only the separate `expected` local goes away; the ternary moves straight into `ASSERT_EQ`. The failure message still prints both shapes through `PrintToString`. I should make sure the ternary compares correctly with the `std::int32_t` returned by `At`, since `valueAt` returns an integer expression.

The rest is formatting. The `Contents` template declaration is joined onto one line. The single-line `for` body in `DimensionResetsEverySlot` is split onto its own line. The long `valueAt` lambda is wrapped across lines. The other test files get matching formatting edits, such as the `OpenFile` loop and the `ParseMemoryFileName` string list. None of these changes alter behaviour.

Nothing here needs a new test. The existing tests should pass as before. The random seed of 2026 stays the same, so the same shapes are exercised. Because the change is meant to be purely cosmetic, `DimensionResetsEverySlot` and the other tests should still hold for the same reasons.